When a card restore from the trash is interrupted (the program is killed) after the card has already been written into the database, the trashed files remain. Restoring that block again currently treats it as a fresh restore. The result is a second copy of the card beside the first, possibly with a renumbered client code. Restoring it again should instead complete the interrupted restore. The card's table should end up in place and be loaded, the trash should be emptied, and the existing card should be selected. No duplicate card should appear and no extra message should be shown.

As far as I can tell, the restore path treats every trashed card the same way. It looks for a free name in the database, taking "Alpha ~1" if "Alpha" exists. If the client code is taken, it numbers it ("C1-1") and says so in a box. Then it brings the "_$" table into "@@_ChiAff" and clears the trash entries. That order is the problem. If the process dies after the card file is written but before the trash is cleaned, the next attempt finds "Alpha" occupied and makes "Alpha ~1". It may also number the code a second time. The user gets a duplicate card from one logical restore.

What tells an interrupted restore apart from a genuinely older state of the card? The card in the database holds exactly the bytes of the trashed card. The only allowed difference is the client-code line, which the earlier restore may have rewritten to a numbered code. Matching only by name would be wrong, because an older saved state of "Alpha" sitting in the trash must still come back beside it as "Alpha ~1". Comparing content keeps both behaviours. The candidates to compare are the base name plus the " ~N" names an earlier restore could have chosen. The trashed content is compared with the client-code line set aside, so a numbered code still counts as a match.

Once a match is found, the restore has to finish rather than start over. The card file and the database list stay untouched, and the card count (FinFiches) does not grow. For the table there are three states. It may not have come yet, in which case it is moved from the trash into "@@_ChiAff" under the entered card's name, e.g. "Alpha ~1_$.txt". It may have come while the trashed copy still exists, in which case the trashed copy is simply dropped. Or it may have come and already left the trash, in which case there is nothing to move. In all three states the card's CP_ChiAff must hold the table's figures afterwards. The card becomes NoFiche and is selected in the list. The trash directory ends up empty, hidden files included, and the trash window shows no blocks. No "code client existe déjà" box appears, since the numbering already happened the first time.

This affects the existing test secondRestoreTakesAFreeName. It trashes a byte-for-byte copy of the database's "Alpha.txt", which would now read as an interrupted restore and be finished instead of restored as "Alpha ~1". That test means an earlier state of the card. I give its trashed copy an extra free line ("ligne libre") so it differs, and update its comment to match. Its expectations, "Alpha ~1" and "C1-1", then still hold.

The new data-driven test covers each kill point. Those are: before the table came, once it came, and once it also left the trash. It also covers a numbered client code, with Beta holding C1 and the entered card carrying "C1-1", and a card restored beside another "Alpha" as "Alpha ~1". It asserts the following:
- only the confirmation box appears
- the card count and the database file list are unchanged
- the entered bytes are unchanged
- "@@_ChiAff" holds exactly the one table with the right figures
- CP_ChiAff is loaded
- selection and NoFiche point at the card
- the trash and the trash window are empty

The helpers this test relies on (kStamp, withLine, restoreBlock, chiAffDir, card, rowOf) probably need adding to the test fixture if they are not there already.